When I save a document whose file has meanwhile been saved by another window or by hvxcli, I'm warned and can save my version under a new name. Afterwards, that new name should be the document's file, head the recent files list, and leave the document unmodified. The other program's file must stay untouched. Otherwise reopening my work from the recent list is unreliable, and theirs could be lost.

OnFileSave already notices when the file on disk has changed since we loaded or last saved it, and it asks the user with a message box. Answering yes leads into a file choice for a different name. The normal save and save-as paths record the target in RecentFiles, but this detour through the conflict prompt is a separate route. I suspect it writes the file without putting the new name first in the list, and possibly without updating pathName or the modified flag the same way save-as does. I want this branch to reuse the same completion steps as an ordinary save-as, not a hand-copied subset, so the two routes can't drift apart again. I still need to check where RecentFiles is updated and make sure the conflict branch reaches that point.

The test sets up a real conflict: a second CHVXDoc opens the same path, changes the serial number to "fremd", and saves. Then our document changes a byte and saves. The test answers IDYES to a prompt naming the path, then picks anlage-meine.hxd. It checks four things: pathName is the new file, that file is first in RecentFiles, isModified is false, and reopening the original path still shows "fremd". That last check confirms the foreign save was not overwritten.